The start-up refresh of the reference lists (DXCC entities, Clublog CTY.XML, satellites, SOTA, WWFF, IOTA, POTA, membership directories) keeps two separate records: the order the lists are fetched in, and the name shown in the progress dialog for each. Adding or reordering a list means editing both, and nothing keeps them in step. A list that is fetched but has no name would quietly appear as the generic "List of Values". I want each list's order and name defined together, with the same order, step counter, names and translations as today.

Today `updateExternalResource` builds a local array of `LOVDownloader::SourceType` values. It takes `total` from `std::size` of that array and loops over it. For each entry it calls `updateExternalResourceProgress` with a "(step/total)" suffix and the `force` flag. Inside `updateExternalResourceProgress`, a `switch` on `sourceType` picks the dialog name through `tr()`. The `default` branch is "List of Values". So the set of lists lives in two places: the array that drives the order and the count, and the switch that names each one. Both have to be edited whenever a list is added or moved.

I'll replace both with one file-scope table. Each entry pairs a source type with its display name, and the table's order is the refresh order. `updateExternalResource` takes `total` from the table's size and passes each entry's type. `updateExternalResourceProgress` keeps its signature. It starts from "List of Values" and looks the type up in the table to find the name. I considered passing the name in as a parameter instead. That would change the function's interface, and the type-only call would stop working for any other caller that relies on the fallback. Whether such callers exist still needs a look. The lookup keeps that behaviour either way. The loop doesn't stop at the first match, but each type appears only once, so at most one entry matches.

Translation is the delicate part. A plain `const char *` table would hide the strings from lupdate. So each name is marked with `QT_TRANSLATE_NOOP("DBSchemaMigration", …)`, and the lookup calls `tr(list.name)` at runtime. For the existing translations to keep working, the context must match the one `tr()` used in the class. That is probably "DBSchemaMigration", and I need to confirm it against the class's `Q_OBJECT` context. The source texts stay character-for-character identical to the old `tr()` strings. With the same context and text, existing .ts entries should still match without retranslation. The strings are translated when the dialog is built, not when the table is initialised, so a language change before the refresh is still honoured.

Edge cases: the order of the eight lists is unchanged, so the step labels read the same as before. A type missing from the table still gets "List of Values" instead of an empty name. Adding a new list now takes one entry, which sets both its place in the sequence and its label.

The translation files themselves should need no edit, because context and texts are unchanged. Still, running lupdate once would confirm the marked strings are picked up under the right context and not flagged as obsolete. In the start-up tests I'm also pulling the repeated open-query-close blocks into a helper, `databaseRows`. It returns the first column of every row, or "<failed>" when the file does not open or the query fails. The fresh-machine check then concatenates count, min and max into one row. This makes the existing assertions shorter and gives later checks one place to read a database.

A test should pin the order and count of the refresh steps and the label each step shows. Where the tests already compile a .qm, one should check that a translated name still reaches the dialog through the table. That is the path most likely to break silently if the context string is wrong.